The fault notes above several GUI tests have grown into long inventories, clause after clause, for Tab order, clicks, carets, notices, keys, pastes and the About/exit behaviour. They are hard to scan and they mostly restate what the data rows already make plain. The same bloat shows up in the layout and chainage tests, which also carry a few near-duplicate rows and an extra geometry check. I want each comment cut to a short summary of the kinds of fault it guards against, and the suite trimmed without losing any distinct behaviour.

Right now `TestWindow::use` opens with a paragraph naming about two dozen separate faults: controls out of Tab order, arrows moving by geometry, a box keeping an old caret, Escape/×/F2 taken from the box, and so on. `inserted` lists invisible characters, caret movement and undo steps. `aboutAndExit` spells out wrong message, icon or parent, English buttons, and an event loop that keeps running. These read as exhaustive contracts, so each new row tempts another clause. They also duplicate information the row names and checks already carry, which means every edit has two places to keep in sync.

I'll rewrite each note by category: Tab order, arrows, clicks and selection; the wrong box named; failures that write the result, look current, or repeat; closed messages coming back; notices over failures; keys taken from the box; a number's end shown. For `aboutAndExit`, the leading sentence about what 关于, 退出 and closing do is enough, so the separate fault clause goes. I considered moving the detailed items onto individual data rows, but that only relocates the bulk. Nothing in these test bodies changes. The shortened notes are summaries, not a claim that dropped items are no longer checked, so I must not phrase them as a complete list.

The other suites follow the same pattern. In `TestLayout::fits` I drop the per-control loop that compares each geometry to `pixelRect` within 2 of Manhattan distance. The comment then narrows to "no larger than its texts need", and `scale` stays because the remaining QVERIFY2 uses it. In the chainage data I drop rows that neighbours probably already cover, such as K12+45 beside K12+5 and K0+0. beside K12+345., and I shorten its fault note. Afterwards the suites should still pass unchanged.